Registering transfer vouchers one after another, or asking which regular-type voucher number is free next, gets slower the larger the journal grows. Each time, every journal entry is walked to learn which regular-type numbers (1 to 9999) are taken. That happens even when the remembered next number turns out to be free, which is the usual case. I want the free-number lookup to cost little in the common case while still picking exactly the same number as today. Large company files stay responsive this way when many vouchers are entered in sequence.

Today `availableRegularTypeDenpyouNo` calls `usedRegularTypeNumbers`, which walks the whole journal and sets a bit in a 10,000-wide bitset for every entry whose `denpyouNo` lies between -kMaxRegular and -1. It then checks the company's counter against that bitset and falls back to `smallestFree`. `setDenpyouToShiwakeArray` builds the same bitset a second time when the counter has reached kMaxRegular. So even when the counter is free, which is the usual path, each call costs a full pass over the journal.

Journal is gaining an index from voucher number to its entries. It is rebuilt lazily on first use after a change, and `registerVoucher` keeps it current. It also gains `carriesDenpyouNo`. Other callers such as `hasHiddenShiwake`, `displayShiwakeOfDenpyouNo` and `numberOfEntriesOfDenpyouNo` move onto it too. Once those callers use the index, my bitset is a second, private way of answering "is this number in use". Worse, the bitset pass would walk the journal again even when the index is already fresh. So I'll drop the bitset and have `smallestFree` take the Journal and ask `carriesDenpyouNo(-n)`. The counter check becomes one hash lookup. The fallback scan is still up to 9999 lookups, but each one is cheap and needs no pass over the entries. I'd rather not cache the free set inside the registrar. The Journal's generation already tells it when to rebuild, and a second cache would need its own invalidation.

The meaning has to stay exact. Regular-type numbers are stored negated, so the lookup must be `-n`. The `except` argument still excludes the number just assigned when the counter wraps at kMaxRegular. The old bitset counted every entry regardless of visibility. `carriesDenpyouNo` is built on `entriesOfDenpyouNo`, which keeps hidden entries as well, so hidden lines still block a number, just as they did. Once the bitset is gone, the `<bitset>` include can go too.

Tests should check that the counter is returned when it is free. They should check that when the counter is taken, the smallest untaken number is chosen. They should also check that a hidden entry still reserves its number, and that at the kMaxRegular wrap the newly assigned number is skipped.